Merging two saved timetable files goes wrong when the second file is a "K" file (the letter at byte 8 of the file). A "K" file carries no department lines, yet the merged result can still end up with department lines that do not come from the first file. The merge should keep exactly the first file's department lines in that case, while a normal second file's lines are still appended.

Fundir loads the first file and then folds in the second one, appending its department-subject rows to AsigDeparts and bumping NumAsigDepart. For an ordinary second file this works: the test expects the row from l.dat to appear as entry 1, with CURSO "2" and ID renumbered to 1. The "K" layout, though, has no department block. I suspect the merge either reads that block anyway or skips the part of the path that rebuilds the department table. The table and its count are globals, so stale rows or a stale NumAsigDepart left by an earlier merge would then survive. So I want the "K" branch to contribute nothing and leave the table exactly as the first file loaded it. I don't want it to guess at a block that isn't there.

The test builds the "K" file by saving an empty file and flipping byte 8. With no department lines the two layouts have the same bytes, so this gives a valid "K" file with no extra fixture. It runs the normal merge first, which leaves two rows in the globals. The "K" merge must then end with NumAsigDepart at 1 and AsigDeparts[0].CURSO at "1". That ordering guards the stale-global case.